The attachment list doesn't display attachment names and types cleanly. A file name containing a line break spreads over more than one line. A name made only of spaces or invisible controls shows up blank. The detail line repeats the whole Content-Type header, including parameters like name= or charset=. The list should show one readable, non-blank name per attachment and only the type/subtype, so the entries look tidy and the type is easy to read.

At present the display and file-name roles return the stored file name with only the bidi controls removed. A name with CR/LF or tabs therefore shows up across several lines, and a name made of spaces or controls shows as nothing. attachmentDetailText adds the stored mimeType exactly as it is, so "image/png; name=\"b.png\"" appears in full, and encoded words or signature names come along with it. For the name, I want to put it on one line first, turning a line break into a space. After that I remove the bidi controls, and then I fall back to a shared name-display helper, probably the same one the library models use, so that a blank result becomes a placeholder. The order is important. If I removed controls first, a line break in a name like "Bericht\r\nMärz.pdf" could be dropped rather than turned into a space.

For the type, I'll add a bareType that keeps everything before the first ';' (all of it if there is none), removes controls, and trims. It should not lowercase, so "Application/PDF" stays as it is. The header comment and the test need updating. The detail test should become data-driven, with cases for a bare type, a quoted name, an encoded name, a signature, no space after ';' with surrounding spaces, and preserved case. The model test should check that a multi-line name and names made only of spaces or controls come out non-blank.